Compiling a call to a name from the extended library in watched mode compiles its arguments twice: once for the built-in and once for the call of a user variable of the same name. Nesting such calls, as in `sin(sin(sin(...)))`, doubles the node count at every level, so deep nesting makes compilation time and memory grow exponentially. The ordinary compiler is getting the same fix, and watched mode needs it too. Each argument should be compiled once, whichever of the two ways the call takes at run time, and results and warnings should not change.

Today `WatchedExtendedCall` holds two independent subtrees. The user side is a `WatchedUserCall` whose arguments come from `watched_operand`. The built-in side is a `WatchedBuiltinCall` given `compile_list(e.args)`, a second full compilation of the same arguments. At run time `eval_raw` picks one side depending on `is_bound(name)`. Any argument that is itself an extended call is duplicated again inside each copy, and that is where the exponential growth comes from.

I want the built-in to reuse the user call's compiled arguments rather than own its own. I add a small `WatchedArgument` node that holds a reference to the `WatchedUserCall` and an index, and evaluates through `call.argument(in, call.args[index])`. That path still needs a look: `argument` and `args` must be reachable from outside the class. The built-in is then built from one `WatchedArgument` per argument, so each argument is compiled once. This also routes the built-in's argument evaluation through the user call's watched path instead of the plain `compile_list` nodes, which probably makes watch behaviour the same on both sides. I should confirm that evaluating an argument this way does not, for example, report anything twice. The ordinary `ExtendedCallNode` takes the opposite route and drops the user node, calling through `builtin.args`. Here the watched user call carries the watch state, so it is the natural owner.

Lifetime is the edge case. The `WatchedArgument` nodes keep a reference to the heap object behind `user`. Moving the `unique_ptr` into the node does not move that object, so the reference stays valid. I declare `user` before `builtin` so that `builtin` is destroyed first, and I make the fields plain members set after default construction. A call with zero arguments gives an empty list. Tests should check that deep nesting compiles quickly, that bound and unbound names give the same results as before, and that warnings are unchanged.